Callers of the external address lookups for IPv4 and IPv6 cannot tell whether a fresh address was found or the field just kept its old value or got the placeholder. That matters when deciding whether the DNS record is current. Both lookups should report success or failure.

Today kivo_extern_ip_get and kivo_extern_ip6_get return void. When no echo service answers usably, the field keeps what it held. If it held nothing, it becomes "0.0.0.0" for IPv4 or "::" for IPv6. A caller reading the field afterwards sees a plausible value either way, so it cannot know whether the address is fresh. That is a problem next to the new check of whether the record already holds extern_ip. A stale address could look confirmed. The helper ask_in_order already knows when take succeeds, because it breaks out of its loop. So I make it return 1 there and 0 after the loop, and both getters pass that result up.

Comparing the field before and after the call would not work. A fresh answer can equal the old value. In the nic branch of the IPv6 path, the result of kivo_extern_ip6_from_nic is the signal. The fallback to "::" or kNoAddress still runs and does not change the return value. Tests should pin down that a failed lookup returns 0 while the field still gets its fallback, and that a found address returns 1. Callers of both getters probably need a look so they use the result.